In the settings window's study page, the new-word plan option is disabled until there are more than twenty pending words. While disabled, its caption is still drawn in the window's light cyan, so it looks like any other option. Learners cannot tell it is unavailable. A disabled option should show a grey caption like any disabled control. The light cyan should remain only while the option can be chosen.

Right now every option button gets its colours from `setColours`, which writes the light cyan text colour into the button's palette for all colour groups. So the Disabled group carries light cyan too. Qt then draws a disabled radio button with the same caption colour as an enabled one. The fix belongs in the Disabled group of the palette, not in the enabled state. I'll add a small step after `setColours` in `makeOptions`. It copies the Disabled `WindowText` and `ButtonText` colours from the style's `standardPalette` into the button's palette. That uses the platform's own grey rather than a hard-coded one. Changing `setColours` itself would affect other widgets that probably should keep their colours, so I'll keep the new step separate. The existing test that checks the caption colour then has to ask for the Active group explicitly, because the new-word plan is disabled on that page.

The behavioural test should check what is actually drawn, not only the palette entries. For each threshold case I'll grab the plan button and scan pixels right of the indicator, starting at `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`. I'll count light-cyan pixels (high green, green clearly above red) and grey pixels (red above 120, green below 215). The caption is antialiased, so glyph edges blend into the 0,192,192 background. The thresholds keep those blends from being counted as the wrong colour. Light cyan must appear exactly when the plan is enabled, and grey exactly when it is not.